When the disk is too small, the installer's free-space message always gives sizes in whole megabytes. On a nearly full disk that can read as "0 MB are free", or as a need and a free amount that are hard to compare. The message should use a unit where the gap actually shows, and the test should expect that wording.

Right now requireFreeSpace divides both amounts by kMegabyte. It rounds the need up and the free space down, so being short never reads as enough. The trouble comes when the free space is under a few megabytes. Then the free figure collapses to 0 or 1 MB and tells the reader almost nothing. The test disk sits in exactly that range: it needs 3,022,848 bytes and has less than 10 MB free. So I'm choosing the unit from the free space. I take the largest of GB, MB and KB in which the available amount counts ten or more, with KB as the floor. Both figures go in that one unit, and I keep the same rounding directions. I considered choosing a unit for each figure separately and rejected it, because mixed units make the two hard to compare.

In the test, the expected need becomes 3023 KB and the free space becomes free / 1'000 in KB. I'm also updating the comment, since 10 MB is the point where the unit switches.